The envelope tile kernel selection code (`envelope_tile_avx512`, `envelope_tile_select`, and their kin) and the finite-value helpers sit in the global namespace. Other core code already lives under `animation::core`. Move these symbols there too, so they don't collide with other libraries' names and the library's public surface is consistent.

This file defines the AVX-512 tile kernel in an `avx512` namespace nested inside an anonymous namespace. It exposes `envelope_tile_avx512()`, which returns the kernel when `__builtin_cpu_supports("avx512f")` passes and `nullptr` in the fallback branch. It also exposes `envelope_tile_select()`, which picks AVX-512, then AVX2, then the generic kernel. All of this is currently at global scope, while `make_fit` and `outcome` are already in `animation::core`. Names like `envelope_tile_select` and `AllPointsFinite` are generic enough to clash, so I'll wrap everything in `animation::core`.

The tricky part is the preprocessor split. The namespace has to open in both the `#pragma` branch and the `#else` branch, and close once after `envelope_tile_select`. Otherwise one build configuration won't compile. The envelope header needs a namespaced forward declaration of `envelope_tile_kernel`, and `envelope_factor_tiled` must take the qualified type. Callers of `AllPointsFinite`, `AllValuesFinite` and `blended_derivative` need qualification. The other kernel files (generic, avx2) probably need the same wrapping, which still needs a look. A test should build both with and without the AVX-512 target and check that selection still resolves to a valid kernel.